Exporting a file can go wrong without anyone noticing. When the disk fills or the file hits a size limit partway through, an export can report success and leave a cut-off file. Any failure to write should instead keep the old file as it was and give the system's own reason. Snapshots should go on writing each file with every call checked, as they do now.

Today the snapshot header declares its own `write_new_file` and uses it as the default `FileWriter` for both `write_snapshot` overloads. Its body opens with `O_CREAT | O_TRUNC`, loops over `write` retrying on EINTR, syncs (ignoring EINVAL for special files) and closes, keeping the first errno. Export's `write_file` instead uses QSaveFile: open, write, commit. The test comment describes a buffered write that failed only at the end (10 kB), reported success and left 4 KiB of the file. I want `write_file` to write a temporary file beside the target and rename it over the target once the data is complete. Devices and pipes can't be replaced by a rename, so they need the checked in-place writer. That writer lives in app/snapshot, and docks shouldn't depend on app. So I move `write_new_file` into docks/export, still throwing the bare system message, and have snapshot reuse it rather than keep a second copy.

In the snapshot header I drop the declaration, include "docks/export.h", and make `docks::write_new_file` the default writer in both overloads. The snapshot source loses its copy, `throw_errno` and the unistd include. Any other caller that named the snapshot-namespace version still needs a look. Export must follow symlinks to the real file and keep its permissions when replacing it. A test should set a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, then write 10000 and 100000 bytes. It should expect "Could not write <path>: File too large" and the old contents kept. A path under a regular file should give "Not a directory", and permissions should survive a replace.